The editor test suites each carry their own copy of the same "open a dialog, fill two fields, press its first button" routine, written as a local lambda with long, hard-to-read calls. They also each repeat a check that the SQL view writes its text back into the editor's area. When dialog handling or view behaviour changes, every copy has to be edited in step. The quest editor tests should instead drive dialogs through a shared routine that other editors use too, and should stop carrying view behaviour that is not specific to quests, so each test file covers only its own editor.

The quest test that checks every column comes from its own input or holder defines a local `handOver` lambda. It clicks an opener on the editor, fetches the dialog through a function pointer into `WindowRegistry`, presents it for input, types `tag-first` and `tag-last` into two named fields, and clicks `EasyButton1`. Seven calls follow, one per requirement or reward dialog (`ReqItem`, `ReqKill`, `ReqCast`, `RewChoiceItem`, `RewItem`, `RepFac`, `ReqQuest`). Each call wraps a capture-less lambda returning the dialog, so one line of intent takes three lines of noise. The item tests have an identical lambda for `Stats`, `Damage`, `Resist`, `Spell` and `Socket`. That duplication is the cause: the routine is general, but it lives in each file.

I'm replacing the local lambda with a shared `handOver` that takes the owner window, the opener, a `windowRef<T>("Name")` for the dialog, a list of field and text pairs, and the buttons to press. I'm not keeping the lambda with a function-pointer argument, which the current code suggests. A named reference reads better at the call site, and it probably gives failure messages a readable dialog name instead of a pointer. A pair list is better than a fixed first and last, because it lets other editors fill more than two fields with the same call. The button comes as a list for the same reason. The texts stay exactly as before, such as `ri-first` and `ri-last`, so the `sqlArea()` expectation after `EasyButton16` needs no change.

The second part is `SqlViewWritesBackIntoTheQuestEditor`. It opens the view with `EasyButton17` and checks that `Text1` mirrors the area and `Text2` reads `QUEST`. It then edits `Text1` and clicks the view's `EasyButton1`, and checks that the area becomes `edited` and that a later ADD appends to it. Nearly all of that is the view's behaviour, not the quest editor's. The item suite has similar view-driven tests that are going away at the same time. I want this covered once, where the view itself is tested, rather than once per editor. Before I delete it here I still need to confirm that the replacement coverage exists elsewhere: the mirrored text, the `QUEST` title, the write-back, and ADD appending after a write-back. Otherwise deleting it loses that check entirely. With the test gone, the `frame/View.h` include has no user, and the file's header comment should stop listing the SQL view.

There are some edge cases in the new helper. The order of the pairs must be the typing order. The dialog must be presented for input before typing, as the lambda did. The helper must look the dialog up after the opener click, because the registry may only create it then. `ReqCast` and `RepFac` use different field names (`ReqSpell04`, `RepLimit`) from the count-based dialogs, and the pair form handles that without special cases.

Other files move in step. The item tests make the same swap, and the creature tests move onto a shared editor fixture. The dialog test file drops the opener, holder and order data from its table, so its fragment-ordering coverage needs a look to make sure it now sits with the shared routine. None of that needs edits in this file beyond using the helper.

The test that stays should still pin down the same thing as before. Each dialog's first and last inputs land in the expected places of the statement, and every editor input lands in its own column. Because the texts and the expected statement are unchanged, a pass after the swap shows the shared routine drives the dialogs exactly as the lambda did.